The box simulator answers each 4 KB flash write step the instant its blocks are committed. A real box spends time writing flash between steps and keeps hearing the line while it does. Tests therefore cannot check how a host copes with that pause or with bytes sent during it. We want a configurable per-step flash time in the box profile. Separately, the missing-reset violation is reported without a byte position, so it cannot be traced in the transcript. It should point at the attention byte the box answered.

In Download, after each step's blocks are committed, the sim sends "4096FLASH_WRITE" straight away. No time passes on the model clock and no further line input is read. I want a helper that makes the box busy for a given duration and keeps collecting bytes meanwhile. It advances model_now_ from the later of itself and tx_free_, so the busy period starts after our own transmission has left the line. It then calls Fill until that deadline and stops when Fill returns false. When baud pacing is on, the deadline must be in wall time, so I subtract model_offset_. Without pacing there is no model line clock, so Clock::now() plus the busy time is enough. I prefer this to a plain sleep, because a sleep would drop what the host sends in the meantime and would not advance model_now_. It only runs when flash_step_ms is above zero, so default profiles keep the current timing. The final partial commit after the loop gets no wait, because that step sends no FLASH_WRITE line.

For the reset check, Session currently calls Violate with -1. WaitAttention already knows the offset of the poll byte it answers. I record that offset as answer_offset_ and report the violation against it. A test should configure flash_step_ms with and without baud. It should check that the FLASH_WRITE reply comes no earlier than the step time and that bytes sent during the pause are still received. A require_reset test should check that the reported offset equals the attention byte's offset.